The version merge code, which reconciles two conflicting copies of a calendar item, works directly on libical. It reaches into raw components to read timestamps, to rewrite UIDs and summaries for the conflict copy, and to list the UIDs in a collection file. Several store headers also pull in the full iCalendar item header when they only need to name the type. This spreads libical across code that should not know about it. The merge logic should work through the store's own item-level operations, and headers should stop including libical. Merge results must stay exactly as they are today.

Today MergeVersions parses both byte arrays with IcalItem::parse and throws away the problem string. It picks the leading version with a local ChangedAt helper. That helper looks at LAST-MODIFIED and then DTSTAMP on the master, converts the time to UTC and returns it as sortable text, or an empty string if neither is present. When both versions carry a category table, it merges them and writes the result into the later one. Otherwise it clones the earlier version, walks every VEVENT in the clone's calendar, and gives each one a "conflict-" UID made from a SHA1 of the earlier text. It also appends " (conflicting copy)" to each summary. CollectionHolding parses whole files with parseFile just to compare UIDs. All of this is raw libical inside a file whose job is merge policy.

The cause is that the store has no version-level view of an item, so callers fall back to IcalItem and icalcomponent. Alongside this, headers such as the appointment and meeting items include icalitem.h just to name IcalItem and IcalItem::Occurrence. I want a Store::ItemVersion that exposes what the merge needs. It should have read(bytes) returning an optional, changedAt(), text(), uid(), the named-value accessors TableOf and WriteTable already use, copyAs(uid, summarySuffix), and a static uidsIn(text). With that, versionmerge.cpp drops both icalitem.h and libical. I could move ChangedAt and the VEVENT loop into IcalItem itself, but that leaves the merge tied to the libical-backed class. It also keeps the includes that I am trying to shed.

The details have to carry over exactly. changedAt must keep the LAST-MODIFIED-then-DTSTAMP order, the UTC conversion and the empty result when neither is present. The comparison stays a strict "two is later than one", so a tie still lets the first version lead. copyAs must rename every VEVENT, exception overrides included, and not just the master. Otherwise the copy would share a UID with the original for some components. The hash should be taken over the same serialised text that serialize produced, so conflict UIDs stay deterministic. uidsIn must return every UID in a multi-item file, as parseFile did. A file that fails to parse should just contribute nothing, and a failed read should still make the merge return nullopt.

In the headers I replace the includes with forward declarations of IcalItem and a free-standing IcalOccurrence. The occurrence can no longer be a std::optional of an incomplete type, so AppointmentItem and MeetingItem hold it in a unique_ptr. For the same reason they and HiddenItem need out-of-line destructors defined where the full type is known. AppointmentItem::event() returns icalcomponent*, so it leaves the class and becomes a file-local helper. That helper takes the readable item, the occurrence and whether a working copy exists. isOccurrence turns into a null check, and GetAssociatedAppointment passes m_occurrence.get().

Other places that use IcalItem::Occurrence, or that relied on these headers to bring in icalitem.h, probably need their includes and type names adjusted. I still need to check those across the project.

The existing merge test should switch to ItemVersion::read and keep asserting what it already covers. The merged text keeps the uid "fair" and the later summary. The conflict copy parses, its uid equals copyUid, and it differs from "fair". I would add checks that the copy's summary carries the " (conflicting copy)" suffix and that a tie in change time keeps the first argument. An appointment with an exception override should get the new UID on every component. CollectionHolding should still find a UID that sits in the second item of a multi-item file.